The lug-reading test for tomaro-analyze carries its own plumbing, and other test files carry their own copies of it. That covers making and removing a scratch folder, building a shell command line with hand-quoted arguments, decoding the wait status, reading output and error files back, and defining a tone type with its own phase bookkeeping and sample rounding. Each test file does these jobs a little differently. Wanted: the lug test keeps testing exactly what it tests now, with each of these jobs written once and shared between test files. The result should make the tests shorter, consistent, and easier to extend.

Today LugProgram does everything by hand. SetUp builds a folder with mkdtemp under the system temp path, and TearDown removes it. run() assembles a shell string that sets XDG_CONFIG_HOME, runs TOMARO_ANALYZE_PROGRAM with "--json --lang en" and each argument in single quotes, and redirects stdout and stderr to files in that folder. It calls std::system and pulls the exit code out through WIFEXITED/WEXITSTATUS, mapping anything else to -1. It then re-reads the two files, parsing each stdout line as JSON and sorting it by whether it has "lugs" or "lug". strikeOf keeps a parallel vector of phases, sums decaying cosines by hand, and clamps and rounds into int16 itself. The history tests have their own folder setup keyed by test name and pid, plus raw sqlite3 exec calls. The same chores are written again and again.

I plan to move each chore into a small support header: a temp folder owned by the fixture, a program runner, a shared Tone, and sample filling plus writing on WavBuilder. I prefer this over a common base fixture class. Member objects compose. LugProgram needs a folder and a runner, while the history fixtures need only the folder. Setup and cleanup tied to the member's lifetime also mean no SetUp/TearDown pairs can drift apart.

In strikeOf I take the tones by value, stamp a random phase into each Tone's phaseRad, and let Tone::at(t) produce its decaying contribution. WavBuilder::fill then calls back per frame and does the rounding and clamping. The order of draws from the generator has to stay the same, or the seeded strikes change. All phases are drawn first, then for each sample one noise draw, plus a second during the first 2 ms of the click. fill walks frames in order with one call per frame on a mono builder, so the sequence holds, provided channels defaults to one. I should check that default. Tone::at also has to match the old formula exactly, amplitude times exp(-t/tau) times cos(2π·hz·t + phase). Otherwise the known-truth readings shift. kTwoPi now comes from Tone so there is one constant. The rounding is still std::round and the clamp still runs from -32768 to 32767, so the samples match.

The runner gets the argument vector with "--json", "--lang", "en" placed in front and the config home set through set(). Building an argument list instead of a quoted shell string also removes the quoting trap for paths that contain a quote. I need ProgramRun to give back the exit code, the stderr text, and the parsed JSON lines, so run() keeps filling ProgramResult the same way. Whatever the runner reports for an abnormal exit, the tests only compare against specific codes, so that is fine. Because m_Program's initializer uses m_Folder, m_Folder has to be declared first. That ordering matters.

Elsewhere, writeFile moves above WavBuilder so that writeTo can call it, and the history tests switch to the folder and a runSql helper. The learn test now takes its state path from m_Folder.file. I also drop includes that no longer apply, such as sys/wait.h, cstdlib, sstream and functional, and add algorithm.

The lug tests themselves are the proof. An even head should still read even, a known pair should read its split and axis, and every reading should stay inside its band. If the synthesized audio or the argument passing changed, those would fail. The learn test also checks that state written to the folder survives between two runs within one fixture.